The terminal conversion tests are hard to trust when something goes wrong. If a `--convert` run hangs, the helper just gives up after its wait and hands back a status of -1. Nothing says the run was stuck or stops it cleanly. The interrupt test only covers Ctrl+C. It also allows a short time for shutdown, which a busy machine can exceed while work finishes. A hung run should be stopped and reported plainly. SIGTERM should be held to the same promise as Ctrl+C: exit with 128 plus the signal number and leave no part files behind.

Today `run()` starts the program and calls `waitForFinished(120000)`. It copies the exit code only when that wait succeeds and the exit was normal. On a timeout nothing happens. The process is still running when the output is read and is only dealt with when the `QProcess` goes out of scope. The caller sees the default status, which I take to be -1, with no hint that it came from a hang rather than a crash. The interrupt test sends SIGINT and waits 20000 ms. It then expects exit code 130, then checks that only the finished outputs sit beside the inputs and that stdout is empty.

I cannot simply assert inside `run()`, because it returns a value and `QVERIFY` needs a void function. So I keep returning a `Run`. On a timeout I log a `qWarning` with the arguments and the deadline in seconds, then `kill()` the process and wait for it. That way it is reaped before stdout and stderr are read, and the failure in the caller comes with a reason. I name the deadline once as a constant so the message and the wait cannot drift apart, and I set it to one minute. After a kill the exit status is a crash, so leaving the status at its default is correct. Whatever partial output the process wrote is still collected.

For the interrupt test I want SIGTERM covered as well as SIGINT. A data-driven pair of rows keeps the setup in one place. The slot `interruptLeavesNoPartFile_data` has to be declared among the private slots. The expected exit code becomes `128 + signalNumber`, so 130 for Ctrl+C and 143 for SIGTERM. The test relies on the program treating SIGTERM the same way, which probably still needs a look. The engine finishes the pictures it already has before it stops. With the jobs setting now defaulting to auto, that can take several seconds. I therefore raise the wait after the signal to 60 s and use `QVERIFY2` so a timeout says what it means.

The test should pin down four things for both signals: a normal exit, exit code 128 plus the signal, exactly the four expected entries in the directory, and empty stdout.